Every image decoder defines its own pixels-per-byte limit under the same name, each with a different value: 2 for DDS, 16384 for PNG, 4096 for JPEG, 8 for BMP and 128 for the stb path. The shared name makes it easy to mix up which limit a decoder checks, and the definitions would clash if the decoders were ever compiled as one translation unit. Each limit should have a name tied to its format, with its value unchanged.

In this DDS decoder, `kMostPixelsPerByte` is 2, because DXT1 packs a 4 x 4 block into eight bytes. `DecodeDds` passes it to `IsAcceptableImageSize` with the width and height from the header and the file size. The PNG, JPEG, BMP and stb decoders each declare a constant with that same name in an anonymous namespace. That is legal C++ while each file compiles alone. If the sources are ever merged, as in a unity build, the definitions clash, or one file's limit could quietly be checked in another. The shared name also hides which format a limit belongs to.

I could share a single constant through the common header, but the values really are per format, so one value would be wrong. Instead I give each decoder's constant its format's name and leave every value as it is. The BMP file's `kMostRunPixelsPerByte` already has its own name. This file's other anonymous-namespace names, such as `kHeaderSize`, probably deserve the same look. Tests should show that each decoder still accepts and rejects at its old limit.